When an unknown word has no close spelling match, the lexer reports only "unknown word" with no hint. Often this is a character command written without its parenthesised arguments. The diagnostic should then tell the author that such a command takes its arguments in parentheses, written as word(...).

In GxZdvLexer::LexWord, an unknown word gets compared against the keyword candidates through GxZdvNearestName. The hint is "did you mean '…'?" when a near name exists and empty otherwise. That empty case is where I can say something useful. A word at the start of a statement is probably a character command whose author left off the parentheses. I'll build the hint in steps: the near-name suggestion still comes first, and the parentheses hint is given only when nothing near is found and m_Out is empty, meaning no token has been pushed yet. Checking m_Out.empty() is my way of spotting "first word of the line". I still need to confirm that m_Out resets per statement, so the hint doesn't go missing for later lines.

Either way the token is still pushed as TOKEN_UNKNOWN_WORD, so only the message text changes. A test should check three cases: an unknown leading word with no near match gets the "a character command takes its arguments in parentheses: word(...)" hint; a near match keeps the "did you mean" hint; an unknown word after other tokens gets no hint.